The per-session editing state (selected frame block, preview animation bookkeeping and similar) is a type in the view layer, declared in "view/EditorState.h". Yet timeline operations such as joint recalculation and middle-frame insertion, the add-animation, add-delta and preview code, and the command-line batch runner all include that view header just to take this state. Non-UI code therefore depends on the view layer. I want that state to be an editing concept that this code can depend on without touching the view, with behaviour and test expectations unchanged.

Today `CanRecalcSelectedJoint` and `RecalcSelectedJoint` take an `EditorState&`, and so do `AddMiddleFrames`, `AddAnim`, `SaveDelta`, `AddDelta`, `RemovePreviewAnimation`, `StartPreview`, `AddPreviewedAnimation` and the batch `Run`. Their sources include "view/EditorState.h", and the headers forward-declare `struct EditorState`. The struct holds plain data such as `FirstSelectedFrame`, `LastSelectedFrame`, `PreviewAnimation` and `PreviewFirstFrame`. The batch runner builds one with no window at all, which shows it is not really view state.

I could keep the name and move only the header, but the "Editor" name still reads as UI-owned. Adding a second type beside the old one would create two sources of truth. So I rename the struct to `EditSession` and put it in "editing/EditSession.h". Every forward declaration, include and signature then names the new type. This is a pure rename: the fields keep their names and meanings, so `CanRecalcSelectedJoint` still sets `FirstSelectedFrame` and `LastSelectedFrame` exactly as documented.

The joint recalculation tests have to follow. Each case declares a local state, and the `BlockActor` helper takes the state by reference. These become `EditSession`, and the test's include probably also needs to point at the new header; I still need to check that. The form callers and any other users of the old header need the same sweep, and I need to check that nothing else still includes "view/EditorState.h". In the batch runner, `JointNode` should hold the result of `BonesInPreOrder()` as a vector of const bone pointers, since it only reads names. Whether that is required by the current return type still needs a look.

The tests should pin down that nothing changed in behaviour. They must still require a block of at least three frames and a selected node, and still blend the whole skeleton from the root. They must still touch only the selected joint and its subtree, keep the accepted speeding-up, and leave everything alone when the block lies outside the frames. The existing assertions already cover this, so I change only the type they use and leave the expectations as they are.